The teacher tools hold their data in their own shapes: the live class view has its own row type, a piece's mistake kinds come as a single comma-separated string, and a piece's topic and due date are typed differently from the records the shared sync layer reads. The teacher side should use the sync layer's records as they come, so that every screen reads the same data the same way and nothing has to be converted or split by hand. The live view should also report a failed read cleanly.

Today this header declares the teacher-side helpers and models against `LiveRow` and a comma-separated `QString` of mistake-kind ids. `KindLabelsText` takes that string, and `LiveScreenText`, `StuckText` and `LiveTableModel` (its `Update`, `rows()` and `rows_`) all work with `LiveRow`. The sync layer's live records are `LivePupil`, and they come through `sync::Fetched<LivePupil>`, which carries the rows and a problem. The progress records carry the kinds as a list. So this header should move to `LivePupil` and `QStringList` rather than keep a second row type and parse a string.

I could keep `LiveRow` and convert at the boundary, but that gives two types for one thing, and every new field has to be copied across. Taking `QStringList` also removes the edge cases of splitting: empty strings and stray commas. The header comments on `KindLabelsText` need to drop "comma-separated". The lookup order stays the topic's own table first, then any topic's, and an unknown id is shown as it is.

Other code has to change with it. `WorkPiece.topic` becomes a topic number and `menu_choice` an optional, so `TopicOfPiece`, `WhatIndex` and `SetWhat` have to convert with `TopicFromNumber`/`TopicNumber`. `due` becomes `due_day`. `LiveTab::Take` takes the fetched result and checks `ok()`. The model's change detection should compare every shown field of `LivePupil`. The screenshot fixtures need the new field names and kind lists. Tests should pin these down: kind labels from a list, including an empty list and an unknown id; `WhatIndex` matching by topic number and menu choice; and an unchanged row not being treated as changed.